In Brazil's time zone, a date-only value such as 1993-10-17 reads back as an invalid date-time. The clocks skipped midnight on the days summer time began, so that local midnight does not exist. Those dates are lost. Imported Access data, for example some nwind hire dates, no longer match. Every stored date must read back as a valid date-time.

Today `Sql::toDateTime` builds a date-only value as `QDateTime(toDate(value), QTime(0, 0))` in local time. In America/Sao_Paulo, the day summer time began starts at 01:00, so on those days the result is invalid. Full stamps go through `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss" and fail the same way for a time in the skipped hour. I'll read a date alone as midnight UTC, because a day carries no wall-clock meaning. For a stamp I'll parse the date and the time separately and require a space at position 10. The stamp stays local, since it is this machine's wall clock. Only when the local value is invalid do I keep its fields in UTC.

A malformed date or time should give an empty `QDateTime`, not a half-built one. Callers that compared such values with `Clock::now()` probably need a look. A date-only check is better done against today's date. The Jet decoder also builds serial dates as local and probably needs UTC too. Tests should set the São Paulo zone and check 1993-10-17 and the 00:30 stamp of that day. They should skip when tzdata lacks that zone.